The ROM open and save tests have grown overlapping cases. Two separate tests build the same bad, short and missing files to check a failed open: one checks the open image stays whole, the other that every undo history is emptied. Several save tests also check behaviour the wider suite probably covers already. The stage offset helper hard-codes the distance between stages instead of using the project's own value. I want a leaner suite that still checks that a failed open of any kind keeps the open image and its unsaved flagged edit, and empties every history.

Today `AFailedOpenKeepsTheOpenImageWhole` makes a flagged map edit on stage 2, tries three bad opens, then checks that the image is still open with the same name, size, edited byte and modified flag, and that a save changes exactly one byte. `EveryKindOfFailedOpenEmptiesEveryHistory` builds the same three failing files again. For each one it gives every stage an undo and a redo entry, fails the open, and checks that both stacks are empty. The two tests share their failing files and differ in the edits they make and what they assert, so I will fold them into one test that asserts both things after each kind of failure.

The difficulty is the history edits. The current loop flips map rooms 0 and 1 on every stage. If it runs in the same image as the flagged stage 2 map edit, the undone redo entry goes away, but the remaining flip of room 0 stays in stage 2's map block. That block is flagged, so the final save would write it, and the single-difference check at `StageOffset(2, 0x910) + 4` would fail. So I will make the history edits on the BG banks instead, flipping banks 0 and 1 and undoing one. Those blocks are never flagged, so the save at the end should still change only the one flagged map byte. I will note that in a short comment, because a later reader may not see why the loop edits banks and not the map. I could instead clear the flags or reopen between the two parts, but then the test would no longer show that both guarantees hold together for the same failure.

Inside the loop I will repeat the whole-image checks for every file name under `SCOPED_TRACE`: still open, same `FileName`, same `Size`, stage 2 map byte 4 still equal to `edited`, and `IsMapModified(2)` still true. Then I will save once after the loop and compare with the original. The flagged edit will use `Flip` rather than adding one, to match the other edits in the file.

`StageOffset` multiplies by a literal 0x2000. The address data has its own stage stride, and other tests are moving to it too, so I will use `AddressData::kStageStride` and keep the two from drifting apart.

I also plan to drop `AnUnchangedImageSavesByteIdentical`, `NothingIsWrittenWithoutAnOpenImage`, and `AFailedWriteLeavesTheTargetByteIdentical` along with its `FullDiskWriter` subclass. Before I remove them I need to confirm the same behaviour is pinned elsewhere. That is a byte-identical save, no file written without an image, and on a half-written target the original kept whole, the ENOSPC message reported, flags and undo kept, and no temporary file left behind. This most likely lives in the atomic writer's own tests or in the remaining save tests. The other one-byte-difference save tests already show that untouched data round-trips byte for byte, which probably covers the unchanged-image case. The "Closing and the current stage" section header goes with that block, and `RomClose` follows straight on.

The merged test has to pin down two things together for all three failure kinds. Every stage ends with neither undo nor redo, and the open image, including its one unsaved flagged edit, survives untouched. The final save must differ from the original in exactly one offset.